Renaming or deleting a waypoint category in the settings window goes by the row's place in the list. If the data file is replaced or changed after the list was read, that place can point at a different category, and the pilot silently renames or deletes one they never chose. Clicking Change or Delete on a list that looked empty can also act on a row that was never on screen. A rename or delete should only touch the category the pilot actually saw, and should be refused otherwise. A category added to a list that looked empty should go first.

Today cmdChange_Click and cmdDelete_Click call categoriesRead(), which probably re-reads the list when needed. They return early if the model is then empty and otherwise pass selectedCategoryPosition() to renameCategory or deleteCategory. Those operations open a transaction, build the keyed list and take the row at that 1-based place, or report NoRow. The place is the only link between what the pilot saw and the row that gets changed. Once the file changes under the window, the same number names another category. When the list was shown empty, categoriesRead can fill it, and the action then runs on whatever row became current. cmdAdd_Click has the same gap: for a list shown empty it passes the selected position, and addCategory then places the new row below a row the pilot never saw.

I key rename and delete on the row as shown. The list SQL also selects rowid, and shownCategory reads rowid and name from the current row of CategoryRS. The operations then require that the file still holds that rowid with that name, and throw DbError with DataFault::Changed otherwise. Re-checking the position alone would not catch a replaced file whose rows happen to line up. Because a missing row now throws, NoRow goes away, and the delete handler just refreshes to the returned position. A refused change lands in the existing catch, which calls reportCategoryUnsaved and shows the list as it stands. In the window, a new categoryShown() notes whether the list was empty before reading. It refuses with "No category is selected." when the list was shown empty or has no current row. cmdAdd passes 0 in that case, and addCategory now treats 0 as "before the first".

Tests need a helper that yields the shown key for a place, and existing rename and delete tests switch to it. They should cover three cases. A rename or delete whose rowid is gone or whose name differs must leave every row and waypoint untouched. Adding with 0 must put the row first even when rows exist. A position past the end must still append.